This test-support header can only be included from targets whose include path has the parent of the support directory and which define ORV_BINARY_DIR. Other test targets fail to compile when they include it. It should be usable from any test target, with the client-running helpers offered only where the binary directory is known.

Right now the header pulls in its sibling through the path "support/server_process.h", so it only resolves when the directory above the support directory is on the include path. It also defines client_binary() and run_client() unconditionally, and both expand ORV_BINARY_DIR. Any translation unit that lacks that define fails, even one that only wants MetricsTarget or the other helpers. I'll switch the include to a plain "server_process.h". A quoted include searches the including file's own directory first, so it resolves no matter how the consumer's include paths are set.

For the macro, I'll wrap client_binary() and run_client() in #ifdef ORV_BINARY_DIR rather than adding a fallback default path. A made-up default would silently point at the wrong binary, while a missing function fails loudly at the call site. Everything else in the header stays available. Build files that define ORV_BINARY_DIR probably need no changes, but that is worth checking. A test should include the header from a target without the define and confirm it compiles.